When a routine is edited, the synchronisation of its pairs has to be recomputed. Today the calculation library only does this one pair at a time, so every caller writes its own loop over the two trampolines' landing arrays and has to get the bounds right itself. I want one call in the library that recomputes the synchronisation of the first n pairs in both arrays together. It must never read past the shorter array. Landings beyond n must stay as they are. This keeps routine edits consistent and removes repeated, easy-to-get-wrong indexing.

Right now the header declares `synchronizePair`, which takes one landing from trampoline 1 and one from trampoline 2. It calls `synchronisationFor` on their landing times and writes the same landing-time difference, deduction and the other fields into both landings. Nothing works on a whole routine. Other functions in the header already accept `std::span` and a count n that is clamped to the array, for example `evaluateIndividualRoutine` and `evaluateSynchronizedRoutine`. The missing piece is a batch form of the per-pair update.

I will add a span-based function with the same convention. It clamps n to the smaller of n and the two span sizes, then calls `synchronizePair` for each index below that. Reusing `synchronizePair` keeps one definition of what a synchronised pair looks like, so I don't duplicate the field assignments. The spans are non-const because both sides are written. Letting callers keep writing the loop themselves is exactly the repetition I want to remove.

The edge cases are the count and the arrays' lengths. With n smaller than the arrays, later landings must not be touched. With n larger than either array, the clamp has to stop at the shorter array. With n equal to zero, nothing happens. The header comment should state the clamping in the same words the neighbouring declarations use.

The test sets up three pairs. The first pair lands 37 apart, and the existing case that compares a 37 difference expects a score of 0.92, so I expect a deduction of 0.08 and a score of 0.92. The second pair lands 500 apart, and both of its landings should be flagged not synchronous. The third pair lands together, but one side is preset to a stale score of 0.5. Calling with n equal to 2 must leave that 0.5 alone. Calling again with n equal to 10 must clamp to three pairs and bring it up to 1.0. Together these pin down that both sides are written and that the bound is respected in both directions. While I'm in these files I'm also reflowing long wrapped calls and declarations onto single lines under the wider column width. That is formatting only.